When several lobby processes run side by side and share one directory of rooms, a join that reaches a lobby not holding the room is simply refused with "no room", even though another lobby has it. A joiner should instead be told which lobby holds the room, along with that lobby's web port if it has one, so the client can retry there. The wire format needs a message for this answer. Because older peers cannot read it, the protocol version has to go up so that mismatched clients and lobbies reject each other cleanly.

Today the message codec knows ten kinds, from LobbyHostRoom through LobbyRelayDown. Writable admits only those kinds. WriteFields and ReadFields decide from the kind which fields go on the wire: a 4-byte nonce for host, join, room-made, peer-found and refused; the code for most kinds; an 8-byte token for poll, leave, relay-up, room-made and peer-found; and the peer endpoint only for LobbyPeerFound, written as a 1-byte family, 16 address bytes and a 2-byte port. So when a lobby has no room under a code, the only thing it can send is LobbyRefused with LobbyNoRoom. There is no way to point the joiner at a sibling lobby.

I'm adding a kind, LobbyElsewhere, that carries the nonce, the code, the endpoint of the lobby holding the room, and a 2-byte web port. The endpoint should use exactly the encoding LobbyPeerFound already has, so I extend the existing peer-endpoint branch in both the writer and the reader instead of copying it, and put the web port right after it. The kind falls into the nonce branch. The code condition already covers it, because it only skips HostRoom, Refused and RelayDown. It should not carry a token: the joiner has none yet, and a token would also make the answer longer. The answer must be no longer than the join request that draws it, and the test loop that checks this should include the new kind. Nonce, code, an 19-byte endpoint and 2 bytes of port have to fit within LobbyRequestSize. I expect they do, but the test should check it.

Writable needs its own rule for the new kind, like the one for LobbyPeerFound. The endpoint must pass EndpointValid, and webPort must lie in 0 to 65535, since it goes out in two bytes and a larger value would be silently cut. Zero means the lobby has no web port, so zero is valid. The kind also has to be added to the final list of kinds Writable accepts. Otherwise it is refused before anything is written.

Elsewhere, the header gets the new enum value and a webPort field on LobbyMessage, and LobbyVersion goes from 1 to 2. Without the version bump, an old reader would get an unknown kind and fail in a less clear way. The server side answers a join it cannot serve with this message when the directory knows the room, and refuses otherwise. The client follows the pointer a bounded number of times so that lobbies pointing at each other cannot loop forever.

For tests: the round-trip test should cover the new kind, with a sample web port set, so every field comes back as written. The fixed-layout test's expected bytes change at the version byte, from 1 to 2. The "another version" test should now alter that byte to 1, and check that the message is refused while LobbyVersionOf still reports 1. A cut or lengthened LobbyElsewhere should be refused like every other kind.